The two screen-fade tests in the show-frame suite each repeat the same loop. It counts how many colour values of the faded frame lie more than one step away from half of the unfaded frame. The fade-in test at 1000 and the fade-out test at 91000 carry identical copies of this check. I want a single shared comparison so the tolerance lives in one place and both tests state plainly that the faded frame is half the unfaded one.

At the moment FadeInStartsBlackAndHalvesTheFrameAt1000 and FadeOutHalvesTheFrameAt91000 each compute the unfaded frame, call drawScreenFades, read back the faded frame and then run the same inline loop. The loop walks faded.rgb, compares each value against unfaded.rgb[i] / 2.0, counts those off by more than 1.0 into an int64_t, and expects zero. Keeping two copies invites drift: if someone loosens the tolerance or changes the rounding in one test, the other quietly keeps the old rule.

I'll lift the loop into a small file-local helper next to expectSubtractedAtLeast. It takes the faded and unfaded Frame and returns the count, and each test asserts that the count equals zero. Returning a count keeps the EXPECT_EQ at the call site, so a failure still points at the test that failed and shows the mismatch number, as it does now. An EXPECT inside the helper would report the helper's line instead. The comparison stays the same. It divides by 2.0 in floating point, so odd values still allow a half-step, and the bound stays strictly greater than 1.0. The loop goes over faded.rgb.size(), as before. It probably assumes both frames have the same size, which holds because both come from the same readback at one resolution.

Nothing else in the tests changes. The fade-out test still checks fadeDone[0] afterwards, and the fade-in test keeps its brightness precondition on the unfaded frame. The tests should pass exactly as before, since this is a restructuring with no new behaviour to pin down.